The EVT 3.0 fuzzer checks that every fast path gives the same events, edges, counts and drops as the scalar path, but it never exercises counting up to a timestamp, which is what an index build does stop after stop. That path now has vectorised code of its own, and nothing checks that it stops on the same word, with the same time and running count, as a plain word-by-word decode. A mismatch would quietly corrupt index offsets. The fuzzer should also catch any divergence there, for every ISA the CPU runs.

Today the harness splits the input, seeks and scans, and compares decode results across ISAs against the scalar result: events, edges, counts, out-of-geometry drops and TIME_HIGH step-back drops. `countUntilTimestamp` is never called. The AVX2 run counter is being reworked so its compare logic sits in a reusable struct, and its lane counters may now take up to two per lane and step. The time-bounded count probably relies on that. That code has to stop exactly on the word whose timestamp reaches the target, not at the end of a sixteen-word step, so it is the place where an off-by-a-word or off-by-a-step error would hide.

I want a reference that is obviously right, so I decode one 16-bit word at a time with `decodeRange` on the Reference ISA. After each word I check `getLastTimestamp()` against the target. I could compare the fast paths against scalar `countUntilTimestamp` instead, but that would only show they agree with each other, not that they stop where a decode really crosses the target. Scalar is still run through the fast entry point too, so its own `countUntilTimestamp` gets checked against the word-by-word reference.

For each stop I record the offset from the start of the body, the timestamp and the running total. The next target is that timestamp plus a period taken from the last input byte, so both small and large gaps occur. The first target is 1. The geometry comes from the first byte, and the body is the rest cut down to an even length so that only whole words are read. After the loop I add the three drop counters and the final total, so a fast path that stops correctly but miscounts or misdrops on the tail is still caught. The word-by-word loop simply runs out when the target is never reached, while the fast loop breaks when it returns short of the target. Both then end with the same tail entries.

Because the code reads `data[0]` and `data[size - 1]`, I should confirm that the existing entry point already rejects empty input before these calls. Any mismatch aborts, the same way the existing checks do.